The dispatch interface identifiers for the Speaker server use a double-underscore spelling (DIID__DSpeaker, DIID__DSpeakerEvents). That spelling is awkward and inconsistent. The type library table and the Speaker object's QueryInterface should refer to them by a single, cleaner name so that every place agrees.

MakeTable builds the server's type library. It registers the "_DSpeaker" and "_DSpeakerEvents" interfaces under the GUID constants DIID__DSpeaker and DIID__DSpeakerEvents. The double underscore comes from gluing a "DIID_" prefix onto an interface name that already starts with an underscore. Speaker::QueryInterface compares against BuzzerServer::DIID__DSpeaker too. I want the constants renamed to DIID_DSpeaker and DIID_DSpeakerEvents. The interface name strings stay "_DSpeaker" and "_DSpeakerEvents", because those are what clients see in the type library. Only the C++ identifiers change. The GUID values behind them must stay exactly the same.

The declarations of the constants presumably live in the BuzzerServer header, and that probably needs updating in the same pass. I also need to search for any other uses of the old names, in the events code or in tests, so nothing is left referring to a symbol that no longer exists. A test should check two things. QueryInterface with the dispatch IID must still hand back the IDispatch pointer. The table's interface entries must still carry the same GUIDs under the unchanged string names.